The video menu's "Медиатека" and "Экспорт" counters are out of date most of the time. They are recomputed only when the menu appears, and every recount walks the whole video folder on disk looking for mp4 files. If a file arrives while the menu is already open, for example through an import, the number does not change. Re-entering the menu repeats the full walk.

What's wanted: these counts should come from the shared video library's running totals. They should update as soon as the library changes, whether or not the menu is on screen, so users always see the real number.

Today VideoMenu::counters reads count_video. When that setting is on, it calls countFiles over StorageLayout::getVideoDir() for "mp4", which is a recursive directory iteration on every viewWillAppear. The other counters come from the Stores lists and are cheap. The file count is the expensive one, and it is also the one that goes stale: nothing tells the menu when files are added, so it only catches up on the next appearance.

The base class now takes a LibraryStore reference and listens to its totalsChanged. The rows also gain a flag marking which ones count files, so I will set it on Video_Library and Video_Export. Both constructors pass LibraryStore::video(). In counters I replace the walk with mediaFiles(LibraryStore::video()), which reads the store's totals at the root. I considered keeping the walk and adding a filesystem watcher inside the menu. That would duplicate work the library store already does for the browser. Sharing the store also means the menu and the browser agree on one number.

There is an edge case: the store may not have finished its first walk, and then mediaFiles returns -1. The refresh logic skips negative values, so the counter keeps its old value instead of flashing zero. When count_video is off, counters still reports 0 for the file rows. Rows not flagged as file counters are refreshed only when the menu appears, same as before. A test should open the menu, let the count settle, add an mp4 through an import, and check that the counter rises without calling viewWillAppear again. This would mirror the audio test, and I should probably add a video variant.